Setting a property, adding a style or checking for a data item first scans every held name for one equal ignoring case. On large tables this per-add scan makes building them slow. Case-insensitive duplicates must still be refused, and the cost should stay low.

Today PP_AttrProp::setProperty updates an exact match in place. Failing that, it calls the file-local findNoCase, which walks getNthEntryAlpha over the whole index and compares with UT_stricmp, then refuses the name if any entry matches. pt_PieceTable::_addStyle and PD_Document::_hasDataItemIgnoringCase do the same linear walk over getNthEntry. So each insert is linear, and filling a table is quadratic. The index is kept in alphabetical order, so a case-insensitive lookup on the table itself can search that order instead of every caller scanning. I'd rather put one such lookup on UT_AlphaHashTable and delete findNoCase than tune three copies of the loop.

The lookup must return null for a null name. It must also stay correct when adds and index reads alternate, and it must not rebuild the ordering for each add. Tests should cover interleaved adds with refused case variants like "M" after "m". They should also cover a large number of names added in falling order, checking both getNthEntryAlpha positions and the case-insensitive lookup.